The conversion of a Qt path into the bytes the engine opens files with, and of an engine path back into a QString, is written out by hand in several places. Some places even use plain UTF-8 (resultPath). This conversion should be done one way everywhere, so that paths with accented characters like "Győr ő ű" reach the engine as the file system names them and come back unchanged.

In this file, localPath and fromLocalPath each call QFile::encodeName and QFile::decodeName through QByteArray themselves. The same pair is repeated in the engine-path helpers, the command-line reader, the receiver-shares code and the variant panel. resultPath goes through toStdString and fromStdString, which is UTF-8 and not the file system's encoding. Any one copy could drift, and resultPath already has. I put the pair behind pathBytes and pathFromBytes in a core header. Every caller then uses the same native encoding. I keep localPath and fromLocalPath as thin wrappers here, so their callers in this file do not change.

A test should check three things. First, pathBytes equals QFile::encodeName byte for byte on a path with Hungarian letters. Second, pathFromBytes undoes pathBytes. Third, an empty QString gives an empty string. Other files that still call encodeName or decodeName directly probably need a look too.